The wizard's frame code still uses old wxWidgets idioms: unprefixed event-table macros, NULL, explicitly spelled default arguments such as the frame name, and an empty hand-written destructor. Bring it in line with modern C++ and current wxWidgets style without changing the window's behaviour.

MainFrame's constructor passes NULL as the parent and spells out wxFrameNameStr, which is the default for that last wxFrame argument anyway. The event table uses BEGIN_EVENT_TABLE and END_EVENT_TABLE, which are the unprefixed legacy forms of wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The destructor has an empty body. Nothing is broken. The point is consistency with the rest of the project, where nullptr is replacing NULL and defaulted wx arguments are being dropped from control construction.

I switch to the wx-prefixed macros and keep the entries exactly as they are. I pass nullptr and drop the default name argument. I declare the destructor as = default, which keeps it out of line in this file, just as the empty body was. Behaviour must not change, so existing window tests should pass untouched. The test fixtures are also moving to nullptr, and they now build their own MainFrame and close it before destroying the host frame, so the tests probably deserve a look as well.